Building a secondary-gamma model reads each nuclide's gamma lines and continuum spectra again every time that nuclide appears in a layer. A nuclide shared by several layers, or listed twice in one, is read once per appearance. Its line and continuum items are then stored once per appearance as well. For multi-layer shields with common elements, this makes construction slower and the model larger than needed. A nuclide's production data should be read once per model and shared wherever the nuclide appears. Dose results and photon energy indexing must stay exactly as they are.

The constructor walks every layer and every component in it. For each component it calls `data.lines(c.nuclide, energy_ev)` and `data.continuum(c.nuclide, energy_ev)` and appends fresh entries to `line_`, `block_` and `bin_`. The photon energies go into two side vectors, `line_energy` and `bin_energy`. After all layers are read, those energies are concatenated, sorted and deduplicated into `photon_energy_`. Every item is then mapped to its index through `photon_energy_index`, a `lower_bound` over the sorted vector. The lines and continuum depend only on the nuclide and the neutron energy, never on the layer. So every repeat appearance of a nuclide costs a second data read and a second copy of identical items.

I want each nuclide's production read once and then referenced. Only the item ranges can be shared. The atom density stays per layer and per component, because it depends on the layer's density and the mass fraction. So `nb.atom_density` is still computed for each component as now, and only the four range fields come from the shared record. I'll use a small local lambda that looks the nuclide up in a vector of records, each holding the nuclide's `string_view` and its line and block bounds. On a miss it reads the data, appends the items, records the bounds and returns them. A linear scan is enough here, since a model has few distinct nuclides, and a hash map would add more than it saves. The `string_view` only has to stay valid during construction, which it does, because the components are still alive in `layers`.

I'll also drop the parallel `line_energy` and `bin_energy` vectors. Each item's `energy` field can hold a raw position in `photon_energy_` while items are being built, with the energy pushed at that position. Afterwards I copy, sort and unique a `distinct` vector, and rewrite each item's field to the `lower_bound` index of its raw energy. Every raw energy is itself in `distinct`, so the lookup lands exactly on it. Then I move `distinct` into `photon_energy_`. The final indexing matches today's: the same sorted, deduplicated energies, with each item pointing at its energy. The `mu_`, `mu_known_` and `photon_dose_` arrays are still sized from the distinct count, so attenuation and dose stay looked up once per distinct energy.

With that, `photon_energy_index` has no callers and goes away, both its definition here and its declaration in the header. I still need to check that nothing else in the project uses it.

There are some edge cases. A nuclide with no lines or no usable continuum gets an empty range (begin equals end), and sharing an empty range is harmless. Continuum components with fewer than two points are still skipped, and so are bins with non-positive width or midpoint. Those skipped bins never push an energy, so the raw positions stay in step with the items. If `energy_ev` is not positive, the early return comes before any of this, as it does now. The `uint32_t` casts are unchanged in kind. Items are now fewer, never more.

Tests should pin down a few things. A model with the same nuclide in two layers should give the same dose as before, and the same as computing each layer's contribution separately. If the data source can be instrumented, `lines` and `continuum` should be called once per distinct nuclide, not once per appearance. Line and bin indices should point into `photon_energy_` at their own energies, and that vector should be sorted with no duplicates. A nuclide that appears twice within a single layer should still contribute twice, through its two components, while reading its data once.